When a report run is stopped with Abort (with or without a message), the output file is left holding the partial text printed before the abort, overwriting whatever a previous successful run produced. An aborted run should count as failed: its partial output should not be put in place, and the output file from an earlier run should stay as it was.

Right now, when a template calls Abort('Stop') or plain Abort partway through the DETAIL section, the run throws ECustomReportError or EAbort. Whatever was already printed is kept in the output file. The test expects "1\r\n", the line written for ID 1 before the abort at ID 2. That means the output target is probably written directly during the run, so a failed run clobbers a good earlier file. What I want is for the run to write somewhere provisional and only replace the real output once the run finishes without an exception. Any error, including both abort flavours, should then leave the existing file untouched. That still needs a look in the report's output handling.

The test should pin this down. I'll write the output file with "earlier\r\n" in binary mode before the first run, so no newline translation interferes. Then both the Abort('Stop') path, where I check the message is still "Stop", and the bare Abort path (run on a fresh TQoReport) should leave Output() equal to "earlier\r\n". The test name should change to say the earlier output is kept, and it now needs <fstream>.